The tests cover opening a container through the notifier-based opener, but not the form that hands back a future and lets an application thread block in its get(). That path goes untested: nothing checks that the blocked caller receives the right container once loading settles, whether from a download, a saved copy or the timeout. I want tests in which a background thread opens a container, waits in get() while the main loop keeps running, and then reports what get() returned. Some of these tests must be able to hold a download at the test server mid-flight.

The fixture already gives me a fresh tag manager world, a test server whose route can hold replies, a way to drain the main run loop, and a recording notifier for the callback form of opening. The future form is different: openContainerWithId with a manager, open type and timeout returns a TAGContainerFuture, and get() blocks. If deliveries depend on the main loop, as they probably do, calling get() on the test's own thread would hang. So the open and the wait have to happen on their own thread, with the test thread pumping the main loop.

I'll write a small helper class that owns a std::thread. It opens, stores the future, sets an atomic opened flag, posts an empty task to the main loop so a waiting pump wakes, then calls get() if the future is non-null and keeps the result. Declaring thread_ last matters: the members the lambda writes must be constructed before the thread starts. The destructor joins if still joinable so a failing assertion cannot leave a running thread and call std::terminate. Reading future() is only meaningful after pumpUntilOpened(), and the atomic store/load ordering makes the pointer visible then. join() returns whatever get() gave, possibly null.

To test the "still downloading" cases I need to wait until a download actually sits at the server. I'll add a pumpUntilDownloadHeld method to the world that, inside waitForBackground, runs the main loop once without blocking and then asks the route whether one request is held, with a zero wait so each poll stays quick. I prefer this to drainMain-style loops, which stop as soon as nothing is handled and would miss a request that has not yet reached the server.

The tests should pin down that get() returns the downloaded container when the held reply is released before the timeout, and probably that it returns the saved or default container when the timeout expires first. They should also check that the future handed out is non-null for a valid open, and that join() sees exactly what get() returned. The header for the future type needs including in the test file.